Amounts, and numbers written as text, come out differently on the embedded database and on a server. A server caps amount columns at a fixed size that the embedded file does not have. Each engine also uses its own rules to turn text into numbers and to round. Both engines should keep and convert numbers the same way, following the program's own rules.

Today the dialect has two gaps. DecimalExpr only says it rounds to two places, and NumberText lets the engine write a number as text. Each engine does that in its own way, so the same copy gives "12.5" on one engine and something else on the other. Integer targets are also built inline as CAST(ROUND(NumberExpr) AS IntegerType), which relies on each engine's rounding and range. My plan is to make the expressions follow the rules in common/numbers.h on both engines: Number as it is, Decimal rounded to two places, and a new IntegerExpr that gives a whole number within the integer columns' range. I will drop NumberText. The program will write amount-to-text copies itself with FormatNumber, and the copy will insert NULL there first.

Amount columns on a server become plain NUMERIC. Servers that earlier versions set up still keep the old size limit, so I need UnlimitedDecimalSql to give the statements that lift that limit, for a server only. It is probably empty for the embedded engine. The upgrade runs those statements inside a savepoint, so a user who may not alter tables still starts. Tests should pin down that text like "12.345" rounds the same way on both engines, and that integer results stay within range. They should also check that text with no number in it gives NULL, and that the statement list is empty for the embedded engine.